When the journal is given a way to defer work to the end of the appending thread's turn, the events of one turn are supposed to reach the writer together and be synced in one go. Today a writer still busy from the open can grab the first events of a turn before the turn ends, which splits the turn into several syncs. Every event of a turn should go to the writer at once and be synced together. A stop that arrives mid-turn must still write everything appended.

Right now append takes mutex_ for every event and puts the record straight into pending_. Only the writer's wake-up waits for `later`. So a writer that finishes its previous sync while a turn is still running finds the first events in pending_ and syncs them alone. That is why the test has to tolerate one or two durable advances for a turn of 50. Deferring only the notify is not enough, because the data itself is already visible. I want the turn's records held in a buffer owned by the appending thread, turn_ with turnLastSeq_, and moved into pending_ under the lock only when the queued `later` task runs. That also means the lock is taken once per turn, not once per event. Without `later`, append keeps the locked path. pendingBytes_ still counts at append time, so the full check stays as it is.

A new handOver does the move, and close has to call it too, so a turn cut short by a stop is still written. The test should assert that durableSeq is 0 before the turn ends, and that the advances are exactly {50} and then {50, 51}.